Interface [A], C2 through a Toolstick adapter, now works, so a first start of the main window selects it as the stored default. The settings page tests assume the window starts with no interface at all. They now break, or silently test something different, whenever no settings file exists. The fixture must keep the page under test without an interface so that these tests stay deterministic.

The fixture's SetUp points the data folder at a fresh temporary directory, builds the MainWindow, and waits for Started(). With no QuorixSuite.cfg present, the window reads the stored interface as 0. Now that [A] is built, 0 selects the C2 interface rather than leaving nothing selected. The settings page tests were written on the assumption that nothing is selected. Copy and paste between revisions could then pick up extra prompts or a different flow, for example an interface that waits for an adapter or looks for its hex library. I'd rather pin the precondition explicitly than adapt every test to [A]. Before constructing the window, I create the settings folder and write a config with Interface=12 under [frmQuorixSuiteMain]. I expect 12 maps to no interface, which is the state the tests assume. After start I assert that SelectedInterface() is InterfaceId::None, so a mapping change fails loudly in SetUp instead of somewhere obscure.

The same precaution is needed in the USB linker test that opens the main window. In this file, the paste test that expects exactly one message gets its message texts joined into the failure output. If extra prompts appear because of interface state, the failure then says what they were.